The sources carry no license marking, so neither a reader nor a license scanner can tell from a file alone that it is GPL-3.0-or-later. Every file, tests and headers included, should say so on its first line in the standard SPDX form. The layout has also drifted. Some lines run past the project's preferred width, a trailing comment sits out of line with the code above it, and include order varies between files. This test file should be brought into line with the project's formatter output, and its tests should behave exactly as they do now.

This test file starts straight with its descriptive comment and has no license identifier. That is true of the other sources too, so the GPL-3.0-or-later notice lives only outside the files. I want the SPDX line first, above the existing comment about when the rules run, so that a scan of any single file gives the right answer. The same header goes on every header, source and test file in the project, not just this one.

The rest of the work here is layout. Several lines in this file go past the width the formatter now enforces. These include the `setCommand` call for `WriteConfig` with its throwing lambda, and the `mouseClick` on `UploadFirmware` with its trailing comment. The trailing comment after `QTest::keyClick(bluetooth, Qt::Key_Up)` is also two columns out of alignment with the comment on the line above. I would rather run the formatter over the file than hand-wrap these lines. A hand layout gets undone by the next formatting pass, and a mixed tree makes real edits hard to spot in review.

One casualty is the port-rule table. The entry whose expectation is the long "RS-232 port 2 changed to GPS" message no longer fits on a line. The formatter then puts each field of that initializer on its own line, while its neighbours keep the compact one-line form. I could fence the table off from formatting, or split the message literal by hand to keep the row compact. I'm choosing to accept the formatter's shape instead. Suppression regions tend to spread, and the string is already split into two adjacent literals, so nothing about its content changes. The message text itself has to stay byte-identical, including the `\r` separators, because the test compares it exactly.

Nothing here should change behaviour. The table values, the key presses, the expected event list and the "the window goes on after a failed command" message all stay the same. So the existing tests, run unchanged, are the check. If the project runs a format check, this file should now pass it with no further diff. Other files need the same header and reformat, and in some of them the formatter also moves the file's own header to the top of its includes.